Text drawn with a font that has an orientation (for example 900, for vertical text) comes out horizontal, because TextRect ignores the angle. Code ported from the Windows API also expects a text metric to report overhang. Turned text should stand up and run from its start point, as it does on Windows.

TCanvas::TextRect clips to R, fills the background unless the brush is clear, and then calls drawText at X, Y plus the ascent. It never looks at the font's Orientation, so a font set to 900 still draws flat. I plan to translate the painter to X, Y and rotate by minus Orientation divided by ten when the orientation is not zero. Then I draw at 0, ascent. The negative sign matters because Windows measures angles counter-clockwise and Qt's y axis points down. The painter is already saved and restored around this code, so the translate and rotate do not leak. Clipping and filling happen before the transform, so they still use the unrotated R. I will update the header comment on TextRect to describe the rotation about X, Y.

TTextMetric also needs a tmOverhang field to match the Windows struct. It defaults to zero, since outline fonts draw bold and italic without extra width. The test should draw "MMMMMM" at orientation 900 from near the bottom of a tall, narrow paper. It should find ink above the start point, none below it, and none far to the right.